Comments typed into a listing do not stay with their entries. A typed comment stops the table from sorting, and reading the folder again, whether by a refresh or after adding a column such as the date or the attributes, starts from a fresh listing. That drops what was typed or forces a save question first. I want comments, comment rows and inserted rows to belong to the entry above them. A refresh should keep them without asking, and a sort should move them with their entry. A catalogue can then be re-read or reordered without losing its notes.

Today a typed comment switches sorting off for the session; the window then reports on a header click that the rows were edited. A refresh rebuilds the table from disk and comes back unmodified, with every inserted row gone. For a document opened from a file, changing the columns cannot show at once, because the saved document does not hold the new data. The user is told to refresh, and that refresh is exactly what throws the comments away. The underlying cause is that a comment is tied to a row position, not to the entry it describes.

The session and update layer are being reworked so that reading the same folder again carries everything typed to the same entries, and sorting moves each entry together with its comment rows, details rows and inserted rows, folders kept above files. With that in place, sorting no longer needs to be disabled. Whether a listing can be sorted becomes a matter of its shape, such as a tree, and no longer of whether anything was edited. I prefer this to keeping the disable switch and adding a prompt, because any prompt would still leave the user to choose between fresh columns and their notes. Existing tests that called DisableSorting or expected a refresh to be unmodified have to follow. The header test should now reach the "tree" message through a deeper reading instead.

The window needs its own test, since it wires the column actions, the refresh hint and the header clicks. I list a folder with a file of known size, type a comment on the file, add a second comment row under it, and comment the folder. I save, then open the document again and install a save question that records anything asked. Adding the date should leave the column count at 3 and put "refreshed" in the status bar. Running the refresh should ask nothing and bring "Last Modified" in as column 3. Saving should still write all three comments.

After that refresh the listing counts as read in this run, so adding attributes should show at once with 5 columns. Two clicks on the size section of the real header view sort largest first. The file must then sit at row 1 below the folder, with its first comment on that row and its second comment directly beneath. The folder's comment must stay on the folder's row. This needs QHeaderView in the test's includes.